The venue search cannot find a venue by its acronym. Typing PNAS, TPAMI or JMLR finds nothing, although people often know these venues only by their initials. Accents are also lost: a search for "für" is treated exactly like "fur", so a user who types the accent gets matches that lack it. Acronyms should find their venue and rank with the names. A word typed with accents should match only text that has those accents, while the unaccented spelling still finds accented names. Text that looks like search syntax, such as "OR", should be read as ordinary words.

Right now `replace_catalogue` fills one full-text index, `venue_search`, with four columns: name, ISSNs, fields and scope. `search` runs `venue_match_query(query)` over that index and ranks with `bm25` weights 10, 5, 2 and 1. A venue's acronym is stored nowhere, so "PNAS" can only match a word that is literally "pnas". The index folds diacritics (the migration recreates it with `remove_diacritics 2`). That folding is why "fur" finds "für", which is what I want. It also makes "für" match every plain "fur", which I don't want.

For acronyms I'll add an `acronyms` column to `venue_search`, filled from `venue_acronyms(venue.name)`, which builds initials from the name. A small `spaced` helper joins them with spaces, and the name is indexed as before. I'll weight acronyms at 10, the same as the name, because an exact acronym means the user is asking for that venue. The bm25 call becomes 10, 10, 5, 2, 1.

For accents I considered turning off folding in `venue_search` itself. That would break the "fur" finds "für" case, and that case matters to people without the right keyboard layout. Instead I'll keep a second FTS5 table, `venue_marks`, with the same rowid. It holds name, acronyms, fields and scope, is built with `remove_diacritics 0`, and uses the same prefix setting. ISSNs stay out of it because they have no accents. It serves only as a filter: the ranked query gains a condition that `v.seq` is in the rowids matching `?4` there. Ranking still comes from `venue_search` alone, so the scores don't change. This needs `venue_match_query` to return two expressions, `all` for the folded index and `marked` holding only the words the user typed with accents. I need to update it where it is defined and check its other callers. When `marked` is empty I bind NULL to `?4`, and the condition `?4 IS NULL OR ...` passes every row, so queries without accents behave as before. The early return now checks `match.all.empty()`.

Other code has to change with this. The migration drops and recreates `venue_search` with the new column, creates `venue_marks`, and empties `venue_catalogue_state` so the catalogue loads again and both indexes get filled. `replace_catalogue` must also delete from `venue_marks`, or rows from the old catalogue would pass the filter. Both tables are prepared and checked together, and each venue is inserted into both with the same `seq`. The erase code keeps a list of settings tables, and `venue_marks` must go on it beside `venue_search`, or erasing the user's data would empty it. The header comment should mention acronyms.

Edge cases. Treating query text as plain words is the job of `venue_match_query`, and I should check that it quotes the user's tokens. Otherwise a query like `" OR 1=1 --` could turn into loose terms that hit a scope containing "or" or an ISSN starting with 1. A query with a lone "ü" should return nothing. An accented word that is a prefix must use the prefix index of `venue_marks` the same way `venue_search` does.

The test should build a small catalogue. It needs PNAS with a scope containing "or" and ISSNs starting with 0 and 1, plus TPAMI, JMLR, "Zeitschrift für Naturforschung" and Nature. It should check that "PNAS", "TPAMI" and lowercase "jmlr" each find only their venue and that "national academy" still finds PNAS. The operator-looking query and "ü" should find nothing. "für", "fur" and "Naturforschung" should each find only the Zeitschrift.